Pictures whose pixels are mostly left uncoded are refused too early. A sparse run-length bitmap, or an image sitting on a large logical screen, is turned away once the uncoded area passes 16 million pixels (4096 × 4096), even when the picture is legitimate and well within the overall decode budget. The allowance for pixels that may be skipped, whatever the file holds, should rise to 64 million (8192 × 8192). Real pictures of that size should then open, while the oversized claims from the reported issue are still rejected with the same messages.

Today the picture limits let a claim leave up to 16 million pixels uncoded without any backing data. That area is either run-length skips or screen area around a smaller image. The tests pin it with a 4096 × 4096 sparse RLE8 claim that passes and a 4097 × 4097 one that fails with the "uncoded" message, plus a 4096 × 4096 screen around a one-pixel LZW image that passes. That ceiling is tighter than real pictures need, so I am raising the fixed allowance to 64 million pixels. The constant sits in the limits code, so I still need to find where it is defined and used.

I am keeping the rule's shape and changing only the number. I am not tying the allowance to file size, because the point of this allowance is that skips cost no bytes. The boundary tests move to 8192 × 8192, which must pass, and 8193 × 8192, which must fail. I also drop the sparse claim's data from 10 bytes to 0, so the test shows the allowance holds with nothing in the file at all. The screen case becomes 8192 × 8192 − 1 uncoded pixels around a single coded one and must pass.

Several cases have to stay as they are. "rle8 of the issue" and "a screen around its image" at `side` × `side` still expect the uncoded message, so I need to confirm `side` squared exceeds the new allowance. The "a byte beyond" case ties `DecodeBudget` to `side` × `side` × 4, and 64 million pixels at four bytes each must still fit under that one budget. Otherwise the widened screen case would fail with the budget message rather than pass. I need to check both before settling the number.